Holding writes until a commit needs some things the mbox format layer cannot give yet. Appended entries must be joined correctly to whatever bytes a file ends with. Hidden (expunged) entries must be recognised. Searches read one "From " line per message, and turning each into a full date-time object is wasteful. The mbox helpers should cover these needs, so appends stay well formed and searches stay cheap.

Today the header only splits mbox files, tells whether bytes begin like one, and works on single entries: the From-line, the message body, and making a From-line. MboxFromLineTime returns a QDateTime built from date, time and zone offset and then converted with toUTC. That costs an object per message in a search. I'll put a MboxFromLineMsecs that returns std::optional<qint64> under it. It works out seconds from the date's Julian day, counting from 2440588 (1970-01-01), adds the time of day, subtracts the offset, and multiplies by 1000. MboxFromLineTime then just wraps that value as UTC, so both agree, and an invalid QDateTime still means nothing was found. A test should check that the two agree for a line with an offset and for lines with no date.

For held appends I need to know what must come before a new "From " line. The answer depends on the tail of the bytes before it (the last four, or all of a shorter file). An empty tail, a blank line ending in LF or CRLF, or a lone newline needs nothing. A tail ending in a CRLF line end needs one more CRLF, and one ending in a bare LF needs one more LF. Otherwise it needs two LFs. MboxEntryClosed applies this to an entry's own end. MboxEntryHidden exposes the existing IsExpunged check so the store can leave expunged entries out. Tests should cover each tail case, especially CRLF files.